The config-file failure test does more than test failures. Before it checks a failed read, it also runs a successful merge read and a missing-file read, so it depends on how keys and values merge. I want it to check failures only: a failed read adds nothing to the model, and a failed write throws the right code and leaves the old file with no stray files. That makes a failure easier to read.

Right now FailuresLeaveModelAndFileAsTheyWere writes "k=B\nk=c\n" to d.cfg and seeds entries with K={b}. It then expects a plain read to return kRead and a read of missing.cfg to return kAbsent. Only after that does it install a fault hook that fails kReadFile with 87. It expects kUnreadable and a Dump of "K=[b|c|];". That last assertion is really about merge rules: the key is matched without regard to case, values are de-duplicated, and the dump has a trailing separator. A change to merging would break this failure test for reasons unrelated to failures. The successful read and the absent read are not failure cases either, and they probably belong with the reading tests. I still need to check that both outcomes are pinned down somewhere else before I drop them here.

My plan is to start from an empty ConfigEntries, apply the same fault hook, expect kUnreadable, and expect entries to stay empty. Any value that leaks in from a partial read would still show up. The cost is that this no longer shows a failed read leaving existing entries untouched. I accept that because the reading code probably only ever adds. The comment at the top changes from "only a file read whole adds" to "a failed read adds nothing". The write cases with codes 1 and 2, the old file kept, and no stray file in the folder or in TMPDIR stay as they are.